A label that can be reached with Tab, such as the lesson countdown, gets a Qt text document behind it. Every new caption re-lays out that document and paints twice, which happens each second while a lesson sits idle. It should draw exactly like an ordinary label, without that extra work.

Right now ControlSync::sync treats the label widget as a QLabel and calls setText. It only casts to ClickLabel to set the tab stop. When a label takes focus, Qt builds a text control so its text can be selected from the keyboard. Our labels have nothing to select, yet each setText lays that document out again and costs a second paint. Qt creates the document in three places: when the text is set, when the label is polished, and when it gets focus. So ClickLabel needs to avoid all three. setCaption drops the focus policy to NoFocus around setText and then restores it. event sends Polish to QFrame. focusInEvent calls QFrame's version instead of QLabel's.

In sync I cast to ClickLabel once and call setCaption, which removes the later cast. The test should make a tab-stop label take focus and change its caption to a short and a long text. It should check that no TextControl child exists at any point. It should also grab the label and compare it pixel for pixel with a plain word-wrapped QLabel.